The installed-versions file and the install journal each read their small files with their own near-identical copy of the same loop, differing only in the size limit and in how failures are reported. The duplication should go: one shared way to read a small file whole with a size cap, and each caller keeping its current behaviour on errors.

Today the installed-versions code has a file-local readSmallFile that opens the file with platform::InputFile, reads 4096-byte chunks into a string, returns nullopt once the text passes kLargestFile, and also swallows platform::PlatformError into nullopt. The journal code has a function with the same name and the same loop. There, going over kLargestJournal throws JournalUnreadable("the journal is too large"), and a PlatformError becomes JournalUnreadable carrying the error's message. I want one readSmallFile(file, largest) next to the durable-file helpers, declared in DurableFiles.h. It returns nullopt when the file is too large and lets PlatformError propagate, so each caller decides what a failure means.

So InstalledVersions::load catches PlatformError itself and treats both outcomes as an empty result, as before. The journal side gets a renamed wrapper, readJournalText, so it doesn't clash with the shared name. It maps nullopt to the too-large message and PlatformError to JournalUnreadable. The check stays `>` largest, so a file of exactly the limit is still accepted, and `<array>` moves with the loop. Tests should pin down that a file exactly at the limit reads and one byte more does not, for both callers, and that a missing installed-versions file still loads empty while a missing journal still throws JournalUnreadable.